The fabric tab's status line, and the note on the Wiring tab, start with a bare geometry name such as "4x4". Read alone, that gives no clue what "4x4" refers to. Both messages should say plainly that it is the geometry that is selected or applied, worded the same way in both places.

In FabricTab::applySelection the error branch builds "<b>4x4 is selected, but not applied.</b>" followed by the wiring error, and the success branch builds "<b>4x4</b> with NU servers is applied…". Wiring::update opens its note with the same bare bolded type. I prefix "Geometry" in all three. In the error case it goes inside the bold, because the whole sentence is bold there. In the success and wiring cases it goes before the bold tag, so only the name stays bold. The type is still passed through escapeHtml or escaped, and the text after the name stays the same. The test that checks the error status has to look for "Geometry 4x4 is selected, but not applied." now.

While here, I also remove userSelected_. userSelectGeometry sets it, but it probably has no reader left. The header says update() applies the selection once at its end while refilling_ is set, so userSelectGeometry only needs to check refilling_. I should still search the project to confirm nothing else reads the flag before I drop the member.